Typing in a file that has one very long line, such as a minified script of around 100,000 characters, is slow. The whole line's layout is rebuilt on every key. Today its colour formats run along its entire length, so each keystroke pays for formatting the whole line, not just the part on screen. Long lines should cost about what short ones do. That means colouring only the stretch in view plus a margin around it. Whatever comes into view, by typing or by scrolling to another part of the line, must still show the colours the colouring assigns it.

The editor lays each block out with a list of format ranges through layOutWithFormats, and that layout is redone on every edit. For an ordinary line the list is short. For a single line of 100,000 characters of minified code, the list covers every token along the line, and rebuilding the layout becomes as costly as the line is long. The need is to keep that cost bounded by what the user can see.

I mean to give the editor a way to work out which part of a block actually needs colours: the span of the block that is in view, widened by a margin. I will declare it as colouredPart(const QTextBlock &) returning a CERange. The formats passed to layOutWithFormats would then be clipped to that range. The obvious alternative is to leave the layout uncoloured for long lines or cap colouring at some character count, but that would leave visible text wrong. Clipping to the view keeps what is shown correct and drops only what nobody is looking at. The catch is that the coloured part moves. Scrolling or moving the cursor far along the line must trigger a fresh layout with the new window of formats, not only edits. That hookup still needs a look where the view's scrolling and cursor signals are handled. The margin is there so small scrolls do not force a relayout every time.

Edge cases are the ends of the line, where the window must clamp to the block's bounds, and the line's other blocks, which should be unaffected. A short line should be coloured whole exactly as now.

The test builds a line of at least 100,000 characters from repeated statements containing a string literal, placed between two short lines. It puts the cursor in the middle, scrolls it into view, types a character, and checks that the layout's formats span less than 30,000 characters. It also checks that the nearest string's colour in the layout matches what the colouring reports. It then jumps near the end of the line and repeats both checks, and finally returns to the start and checks the colour there. Together these pin down that the window is bounded and that it follows the view.